When I switch to another database while the current one has changes that cannot be saved, the switch is refused and I stay stuck on the old database. This happens when its file is there but did not load, its folder is missing, or the disk is full. An empty path is refused outright. I'd like switching, and closing a database, to always go through. Changes that cannot go to their own file should be kept in a new file in the working folder, in the same format, and I should be told where it is. If even that fails, I should be told so, once, rather than blocked.

Today switchDatabase returns a bool. It refuses an empty newPath up front. When the current database is modified and save() fails, it returns false and leaves current untouched. The comment says this is so records are not lost. It means a damaged file on disk or a vanished folder traps the user: the old database can never be let go while it holds changes. Relying on the destructor's save instead would lose the records, which is why the refusal exists. The real gap is that there is nowhere else for the records to go.

I want a second destination. saveOrRecover runs the normal save, and only if that fails with changes unsaved does it write every record, in the database format, to a fresh file in the working folder. The file's name is built from the database's file name and the time. It is opened exclusively so it never replaces anything. The call returns a SaveReport saying whether the changes were SAVED, RECOVERED with the path, or FAILED, plus the one-line message that also goes to standard error. To print that line exactly once I need quiet forms of save and write that hand back the reason: trySave and tryWrite. closeDatabase wraps the single save, then clears modified so the destructor does not try again and report a second failure. switchDatabase becomes close-then-open and always succeeds, returning the report. An empty path is no longer refused; closing a database with that path should probably end up in the recovery file.

Edge cases to get right:
- A path whose file name is empty, ".", or ".." needs a fallback base name.
- Overly long names need trimming so the suffix fits.
- Name collisions within the same second need a counter.
- If the working folder itself is unusable, the result must be FAILED, with the message, and the switch still completes.

After recovery the database counts as saved until the next change. Callers of the old bool switchDatabase will need updating to take the report and probably show its message.

Tests should cover:
- An ordinary switch reports SAVED and the next path loads.
- Each failing case reports RECOVERED with a file in the working folder that loads back all the records: a damaged file (which leaves partially loaded records), a missing folder, and an empty path.
- The damaged file itself is left unchanged.
- With the working folder removed, the result is FAILED, yet current now points at the new path.
- Standard error carries exactly one line in every failing case.